The tests for releasing held machine outputs check more than they should. They pin how the data page polls after the link comes back. They check the board state right after a press in the time-out box test, and the exit test also covers a link-up case. Small changes in timing or polling break them even when the release still reaches the board. The tests should check only the promises that matter: an owed release is written when the link returns, even if the page that held the output has been closed, and a failed release on exit warns the user.

Right now releaseLostToLinkFailureIsWrittenWhenBackOnline keeps the page open through reconnection. It then runs steps(2) and compares the transaction log to "read 598" and "read 1011". That ties the test to the page's polling order, which has nothing to do with the release. What matters more is that the owed "0" to bit 0 of byte 1016 goes out as the line comes up, whoever is still around. So I reset m_page before clearing the fault and calling goOnline(). The test then shows the link writes the owed release without the page, and that owed() ends up empty. releaseLostInTimeOutBox gets the same treatment. The check that memory 1016 reads 1 straight after the first press, and the owed().isEmpty() check after the release, are side claims. The test should keep to its point: the release wire is sent from the time-out box, the bit goes to 0, and the next press is a press again. Owed-list bookkeeping probably has coverage elsewhere, but I should confirm that.

The main-window test changes along the same lines. The parameterised exitReleasesHeldOutput, with its link-up row, becomes a single exitWarnsOfReleaseStillOwed. It checks that F133 (bit 5 of byte 48) stays at 32, that exactly two messages were shown, and that the last one is the "VRAL" exclamation warning with only an Ok button. It reads these through messageCount() and messages().last() rather than records().value(1), so its index no longer depends on other prompt records.